The Windows test fixture has its own helper that scans captured log lines for the "Windows" category and rewrites each one as "LEVEL message". Other tests probably need the same view of the log. Drop the per-fixture parser and have the Windows tests read the category's messages from the shared log probe, so the assertions stay exactly as they are.

Today the fixture's static windowsLog() goes over LogProbe::entries() and looks for the marker "] [Windows] ". For each entry where the marker sits at a position above zero, it keeps the level, taken as the second "] [" section, and the text that follows the marker. The logic is tied to one category and is private to this fixture. Any other suite that checks logging would have to copy this string slicing. The fix is to remove the helper and use LogProbe::messages("Windows") at the call sites, in the create test and the model test. I need to check that messages() exists in the probe with the same "LEVEL message" output and the same filtering. If not, I add it there and keep that output.

The existing expectations should pass unchanged. Both INFO lines of a successful create must appear in order. A failed build must produce the single ERROR line, and the first entry must hold the association message. If messages() handles a missing category or a malformed entry differently, these tests would show it.